The HTTP client tests have grown verbose. The data-driven download-failure test declares five separate columns and fetches each one by hand, so every row is a long chain of values whose order is easy to get wrong. Elsewhere, groups of related checks are spread over many one-line assertions, which makes the test bodies long and repetitive. I want these tests tightened so each case reads as one compact record and related checks sit together. Test behaviour and coverage must stay the same. Other test files in the suite are getting the same tidying, so the style should match.

The form-post test checks what the server saw with five separate QCOMPAREs on std::string fields: method, content type, user agent, accept-encoding and body. The transport-failure test, the download-with-progress test and the failed-download test each repeat QVERIFY for closely related facts, such as a failure being present and the body being empty, or neither the target nor its ".part" file existing. failedDownloadLeavesNoFile_data adds five columns, path, cancel, folder, kind and status, and each newRow streams five positional values. That layout is the real problem. Nothing in a row says which value is which, and the fetch block has to repeat the same five names and types.

For the data-driven test I will define a plain aggregate, FailedDownload, holding path, cancel, folder, kind and status, with the same types as the old columns. There will be one column, "c". The test fetches it and unpacks it with a structured binding into the same names, so the body below the fetch stays the same. The rows become brace-initialised records, and the empty folder is written as {} rather than QString(). The other option the code suggests is to keep the columns and only reformat them. That does not remove the duplicated name and type list, and it would not match the struct-per-case pattern going into the login, server-request and fault tests. A custom type in addColumn needs a metatype. Qt 6 probably registers it automatically, the same way the server-request test is dropping its Q_DECLARE_METATYPE, but I need to confirm that this compiles and runs with the Qt version in use.

For the header checks I will convert each seen field to QString through a small lambda and compare two QStringLists in one QCOMPARE. The order must line up exactly: POST, the form content type, "Qelvo", "gzip, deflate", and then the percent-encoded body. If anything differs, QCOMPARE on the lists still points at a mismatch, and I no longer need five nearly identical lines. The mutex lock has to stay held across the comparison, and it is.

The paired QVERIFYs become single conditions joined with &&. There is a trade-off here. A failing combined QVERIFY prints the whole expression and does not say which half was false, so I only merge checks that belong together, such as failure with an empty body, no failure with an empty body, no ".part" file with non-empty reports, and neither target file existing. The QCOMPAREs for status, kind and the last progress report stay separate, because their printed values are what you need when you debug them. The monotonic-progress loop stays as it is.

I have to keep the edge cases in the failure rows exactly as they are. kind is -1 for the 404 row, where no failure is expected. The test compares it against response.failure ? kind : -1. A status of 0L means the status is not checked, because of the `if (status)` guard. The missing-folder row still points at "/nonexistent-dir" and expects FileError, and the cancelled row still expects Cancelled with a status of 0L. The binding is a const reference, which is fine because the test only reads the values.

The pinned behaviour does not change. A form post sends the exact method, headers and encoded body. A transport failure reports its kind and no body. A download writes the full file, leaves no ".part" file and reports non-decreasing progress that ends at the full size. Each failed download, whether from a 404, a cancel or a bad folder, leaves neither the target nor its ".part" file behind. After the change, all three failure rows and the other tests should still run and pass as before.